The notification test checks for error log output by matching a hard-coded "ERROR:" prefix. If the logger names its levels differently, that check breaks or stops checking the right thing. It should follow the logger's own name for the error level, like the other tests do.

In the loop of EachChangeIsReportedOnceAgainstItsSnapshot, every fault injection is followed by a check that the log holds "ERROR:" plus the expected line. The "ERROR" text is typed into the test, so it assumes how the logger spells the error level in its output. Other tests now check error lines through loggedLine with UTIL_LOG_ERROR, so the level is no longer spelled out as text there. This test should be tied to the logger in the same way.

I could switch this check to loggedLine as well. But here `line` is built elsewhere in the loop, and I'm not sure of its exact form, such as a trailing newline. So I keep logged and build the prefix from klLogLevelName(UTIL_LOG_ERROR) followed by ":". That needs klLog.h included. I should confirm that klLogLevelName returns a C string that std::string can wrap. The test should still fail when the error line is missing or appears under a different level.